The extractor tests pass option words to the self-extractor as bare hex numbers such as 0x014, 0x015, 0x055 and 0x115. Nobody can tell from reading a test which options (overwrite, keep attributes, recreate folders, delete when done, prompt) it asks for. Several checks also fold many conditions into one true/false assertion, so a failure only says "false" and not which condition broke. I want the option settings to read as the named options they stand for, and each failing condition to be reported on its own, with the surrounding detail.

Right now `MakeSfx` defaults its option word to 0x014, and the tests override it with 0x115, 0x015 or 0x055. To read any of these you have to know the bit layout of the option block. The only hint anywhere nearby is a comment in another test ("Keep attributes, recreate folders, delete when done, prompt" next to 0x154). That layout already has names, the `k…` option constants that `OptionWord` turns into a word. I want the tests to say which options they mean and let `OptionWord` build the number. That is better than adding a comment beside each hex literal, because a comment can drift from the value it describes.

Most tests use the same core set: overwrite, keep attributes, recreate folders. A shared `kOverwriteKeepRecreate` covers that set, and the odd tests OR in an extra option. Reading the values, 0x015 is probably exactly that set and 0x115 adds prompting; the other file's comment "stored as 15 01 00 00" agrees with this. 0x055 adds delete-when-done. Two tests here need that last combination, so I give it a file-local name, `kDeleteWhenDone`, instead of spelling out the OR twice. The default parameter of 0x014 has no overwrite bit, so it becomes `OptionWord({kKeepOriginalFileAttrib, kRecreateOriginalFolders})` and not the shared constant. I have to keep each translation exact, or a test will quietly start checking a different behaviour. The byte values that actually get stored must stay the same as before.

The local `Text` helper goes away, and the tests keep calling `Text(...)`. So `Text` probably needs to live in the shared test support, since the other suites are also dropping their own `Bytes`/`Join` copies. I still need to check that the support header provides it with the same signature, `std::string` in and `packer::Bytes` out.

The second problem is in the assertions. Several `EXPECT_TRUE(a && b)` and `EXPECT_FALSE(a || b || c)` checks lose information when they fail. I split them. Loops over the path fragments ("/one", "/yz", "/help") and over the expected help text parts stream `args[1]` or `help.out`, so a failure shows the switch case or the whole help text. The executable-bit check becomes one expectation per program. In the private-folder test, `lstat` failing and the mode being wrong are now different failures. The `lstat` check becomes an `ASSERT_EQ`, because the mode is meaningless if the stat failed. The escape-character check turns two `Contains` calls into a single `find_first_of("\x1b\x07")` compared against npos. That is shorter, and when it fails it still prints the output.

For the exit-status-plus-message pairs, as with the 126 "cannot be started: Permission denied" case, I use the shared `Exited` helper that the other suites also adopt. I should confirm that `Exited` returns something that reports both the actual status and stderr when it fails. Otherwise, wrapping it in `EXPECT_TRUE` would lose the detail again.

None of this should change what the tests exercise. The stubs should carry the same option bytes as before, and each check should accept and reject the same outcomes. The only difference should be in the messages. The right confirmation is that the whole suite still passes unchanged. Then I should deliberately break one condition in a split check and see that the failure names the specific condition and case.